Loading a large document costs far more memory and allocation time than it should. Every element and every attribute keeps its own copy of its local name and namespace URI, even though a typical file repeats the same few names thousands of times, and each name is split and copied afresh as it is parsed. I want each distinct name stored once per document, with noticeably fewer allocations during a parse. The public accessors must keep returning the same strings. A copied attribute must stay valid after its document is gone. Hostile input with endless distinct names must not grow memory without bound.

Today `CXmlAttribute` holds `m_localName`, `m_value` and `m_namespaceURI` as plain `std::wstring` members, and `CXmlElement` does the same for its two names. When Expat calls `StartElement`, the reader runs `SplitName` on the raw "uri|local" form into two fresh strings and moves them into `OpenElement`. Then, for each attribute, it splits again and copies the strings once more inside `AddAttribute`, which allocates every attribute on its own. So a document with a million `<item xmlns="...">` elements holds a million copies of the same URI, and it allocates each of those copies separately. `CharacterData` also appends one character at a time, which is avoidable work as well.

My plan is to give each document a name pool and turn the names into `const std::wstring*` with an ownership flag beside each one. The accessors `GetLocalName` and `GetNamespaceURI` keep their signatures and just dereference, so callers see no change. An alternative is to intern through a string set alone, but that still needs the reader to build a `std::wstring` for each split part just to look it up. So the pool also caches the split result keyed by the raw 16-bit name. A repeated element or attribute name then costs one hash lookup and no allocation. I keep a cap, `kMaxStrings`. Once it is reached, `Intern` and `Split` report failure and callers fall back to an owned copy. That keeps hostile input from making the pool the biggest structure in memory.

Ownership needs care in several places. Empty names point at a shared `CNamePool::Empty()` and are never owned, and that same string replaces the old `EmptyString()` helper used by `GetAttribute`. The attribute copy constructor must always take owned copies, because a copy may outlive the document whose pool held the originals. Assignment builds a full copy first and then swaps fields, so a throw leaves the target untouched. The public constructor has to release the local name it already took if copying the namespace throws. `AssignName` computes the new pointer before it deletes the old owned one. `Cleanup` must delete the element tree before it clears the pool, and the document destructor deletes the pool only after `Cleanup`.

For attributes, the reader reserves one raw block for an element's leading run of pooled attributes. It builds each attribute in place with a private constructor, so `CExpatReader` becomes a friend of `CXmlAttribute`. `m_blockCount` goes up only after the construction succeeds. The element destructor then calls the destructor explicitly on the first `m_blockCount` entries, deletes the rest, and frees the block with `::operator delete`. If the pool fills partway through an element, the remaining attributes go through `AddAttribute`. That now reserves vector space before the `new`, so a failing `push_back` cannot leak.

`OpenElement` splits into a bare version that only links the element and a `const std::wstring&` version that assigns names through the pool. The open-element stack grows geometrically instead of by one each time. The header gains the pointer members, flags, `AssignName` and `ReserveAttributeBlock`. Other callers of `OpenElement` that passed rvalues probably still compile, but that needs a look. In `CharacterData`, the text is resized once, carriage returns are dropped with a branchless write, and the string is trimmed to the kept length.

Tests should check that parsed names and attribute values match what they were before, and that two elements with the same name share one pointer. They should copy an attribute, destroy the document, and read the copy. They should parse more than `kMaxStrings` distinct names and check that the later names are still right. They should cover an element whose attributes mix block and individual allocation, confirm that a missing attribute gives an empty string, check that CR is stripped in text, and reuse a document after `Cleanup`.